The delay model's input type is called `ModelSpec`. Its own comment says it is "the model as a scenario file describes it", but the `Spec` suffix blurs it with the scenario's other `*Spec` types, such as `ExpectSpec` and `GroupSpec`. The type and the constructor parameter that takes it should be renamed so the name says it is the model as described. Behaviour must not change.

Today `ModelSpec` carries the base `LinkDelay`, the `between` entries, the placement mode (`Place::None`, `Plane`, `Regions`, `File`), the plane side, the regions, `factorMs` and `inOrder`, plus `delays()` and a defaulted `operator==`. `NetworkModel`'s constructor takes it as `spec`. The need is only naming: this object is what the scenario file says about latency, and the model builds on it. Calling it a "spec" next to the other `*Spec` types blurs that. I will rename the type to `ModelDescription` and the constructor parameter to `described`, and reword the header comment that talks about "the spec" to match. The nested `Between`, `Region` and `Place` keep their names; only the qualifier in front of them changes.

This is a pure rename, so nothing about placement, seeding or the invalid_argument throws may change. Every user has to follow. That means the `delays()` definition and the constructor body in the implementation, the `Scenario::latency` field, the scenario reader's using-declaration and its `Place` and `Region` uses, and the delay-model tests. The test variables named `spec` can keep their local names. No new test is needed. The existing tests building, and passing unchanged, is the check that nothing was missed.